Exporting a statement to PDF into a folder that cannot be written needs a clear outcome. The user should see a message that the file could not be saved, with the system's reason. No partial file should remain, and the viewer should keep working on the same statement.

The existing viewer test exports each part to PDF and compares the page count with the whole statement, but it never tries a destination that cannot be written. I still need to check what ExportPdf does when the file cannot be opened. It probably either reports success or fails without telling the user. I want it to return false, show a message containing "could not be saved" along with the system's error text, leave no file behind, and keep the viewer's state intact. In the part index, I am also making the merge of unfit summaries simpler: the first part's summary is moved in, and later parts append their unfit entries. This avoids building a combined copy beforehand.

The test should route the save dialog, through the modal hook, to a path under a nonexistent folder. It should expect the message and assert that ExportPdf returns false and that every expected message was shown. It should then confirm that no file exists at that path and that the viewer's PageCount still matches the whole statement.